The convert button in the player does nothing. Users want to pick a WAV or FLAC target for the playing or selected file and have it converted. Overwriting an existing file should be asked about first, and tests must be able to drive all of this without real dialogs.

Today the dialogs interface offers only messages and an open-file dialog, and the test double RecordingDialogs records messages and answers open dialogs with `answer`. Converting needs two more things: a save dialog that starts at a suggested folder and name, and a Yes/No question for replacing an existing file. I am adding `save_file` and `ask` to the interface. The Qt implementation turns off Qt's own overwrite confirmation, so the caller asks the question, and that question defaults to No. Because the interface gains pure virtuals, RecordingDialogs must override both or it stops compiling.

In the double, `save_file` appends title, suggested and filter to `asked`, the same list the open dialog uses, and returns `save_answer`. `ask` records the text in `questions` and returns `yes`, which starts as false, so a test that never sets it declines replacing. Tests should pin down several things. The suggested name is the source's base name with .wav in the nearest existing folder. A target with no extension gets .wav added. Choosing the source itself brings a message. An existing target leads to the question, and declining stops the conversion.